The document's dimension is recorded as a bare integer, 2 for the plane and 3 for space. Tests, the fuzz harness, tools and panel code all assign and compare `doc.Dimension` against those raw numbers. A reader has to remember what the 2 or 3 means, and a typo such as a 4 would compile without complaint. I want every place that sets or checks the dimension, in the usage-scan tests and elsewhere, to say plane or space by name. The stored values and behaviour must not change. This makes the code self-describing and lets a search find every dimension check.

Today the usage-scan test builds a table of cases whose first field is the dimension, written as 2 or 3. Each case then picks the figure kind with `c.dimension == 3 ? 9 : 6`. The moving-figure test assigns `doc.Dimension = 3` before building a sphere. The same convention shows up across the project: `MakeDocument` helpers, the fuzzer's `data[0] & 1` choice, the parameter panel's redraw branches, the navigator and popup tests, and the equation-reader cases that map headers like "[LP3D Data]" to 3. None of these say what 3 means. The meaning lives only in convention.

I'll use the named constants `kPlane` and `kSpace` everywhere the dimension is written or compared. The first field of the `Case` table stays an integer and the constants keep the values 2 and 3. So the comparison `c.dimension == kSpace`, and the assignment into `doc.Dimension`, still work against the existing int-typed fields. I'm not converting `Dimension` into an enum class. That would force casts wherever it is stored, serialized or compared with other ints, such as `EquationReadContext::dimension()`, and this change aims only for readability. The numeric codes next to the dimension in these cases (10, 26, 40 and so on) and the figure kinds 6, 8 and 9 are a different concern, and I leave them as they are.

The edge to watch is any comparison that relies on the value rather than the name. An example is the tool's `mode` expression, which maps space to 3 or 4 and plane to 0 or 1. There only the `doc.Dimension == 3` test is renamed, and the mode numbers themselves stay untouched. I also need to make sure the constants are declared somewhere every one of these translation units already includes. That probably means next to the `doc` structure. I haven't confirmed it for the fuzzer and the standalone tool, and they still need a look. I should also grep for remaining `Dimension == 2`, `Dimension == 3` or `!= 3` spellings so that no literal is left behind.

Behaviour should be identical, so the existing tests are the check. The usage-scan cases must keep producing the same used-figure strings in both plane and space. The equation-reader test must still report space for the LP3D header and plane for the others. The navigator test must still flip between plane and space on the button.